The real-save identity test formats analysis JSON with its own copy of the dump settings: indent 1, space fill, no ASCII escaping, invalid UTF-8 replaced. If the project's shared JSON formatting changes, the test drifts from what users see. It should use the project's one formatting path.

Right now `Dump` builds `AnalysisJson(save, Save5Analyse(save, threads))` and calls `.dump(1, ' ', false, nlohmann::json::error_handler_t::replace)` inline. The replace handler matters because save contents can carry bytes that are not valid UTF-8, and a plain dump would throw on them. Nearby code is also dropping its own copies: folder listing now goes through `SaveFilesInFolder`, and the two `LoadSaveFile` overloads are merging into one. So this test should call the shared helper too, `DumpJson` from views/ModelJson.h, passing indent 1.

I still need to check that `DumpJson` keeps the replace handler and non-ASCII output. If it does not, bad bytes could make the dump throw, or the text could change. The identity comparisons, such as across thread counts or against `WithZlibBody`, dump both sides through the same `Dump`, so equality still holds either way. The test should keep pinning that equality, and that dumping a real save does not throw.